The player rejects a game-settings count that any sound server can send. A server can announce questions per round up to a 32-bit value, such as 2147483647, and the player treats that as a broken stream. Every count up to INT_MAX should be accepted. Anything larger should still fail.

Today parseCount accepts count text of at most 9 characters and converts it with atoi. That caps counts at 999,999,999, but the server's counts are 32-bit. Questions per round can be as large as the record count of its question file, so a ten-digit value such as 2147483647 is a legitimate count and gets rejected. Raising the length cap alone would not be enough. A ten-digit text can exceed INT_MAX, and atoi gives no reliable result past int range. So I allow up to 10 characters, parse with strtoll into a long long (which holds any ten-digit value), and reject anything above INT_MAX before narrowing to int. This needs climits. isCountText still guards the format, so I don't check for negatives here.

Alongside this, the player's line and response bounds are being tied to the question-file limits. A test should pin down two cases. A settings message with 2147483647 questions per round parses. 2147483648 fails with the "line 2 (questions per round)" error.